The registration files that describe gateway objects (device info, PON, WAN connections, port mapping, VoIP, WiFi, roaming, framework) are hard to read and are laid out differently from the rest of the codebase. Every capability mask spells out the fully qualified flag names, so the GW_KIND calls run to very long lines. The anonymous-namespace closer, the brace spacing in the written-field tables and the kind table also break the house formatter style. I want these files to read cleanly and pass the project's formatter unchanged, with exactly the same kinds, paths, capabilities and writable fields as before.

Right now the file imports only two names from gw::objects, Prop and Written, through using-declarations in the anonymous namespace. Everything else from that namespace is written out in full at each use. That includes the capability flags kGet, kSet, kGetObjs, kDelObj and kAddObj passed to GW_KIND and GW_KIND_ON. A kind like PortMapping therefore carries a mask of five ::gw::objects:: prefixes on one line. GW_KIND_TABLE is also a single line listing twelve kinds. The code works, but it is noisy, and the formatter configuration the project uses disagrees with it in several places: brace padding inside initializers, one space before the namespace-closing comment, and continuation lines indented by four instead of aligned to the open parenthesis.

The fix I have in mind is to replace the two using-declarations with a using-directive for gw::objects inside the anonymous namespace. Every flag can then be written unqualified. One option would be to keep the two declarations and add more, one per flag. That list would grow whenever a new capability appears, and it would have to be copied into every sibling file. These files are pure registration tables built around that namespace's vocabulary, so a directive is the honest choice.

The directive sits inside the unnamed namespace, but the GW_KIND invocations come after that namespace closes. Unqualified kGet at file scope still resolves there, because a using-directive in an unnamed namespace is effectively visible in the enclosing scope through the implicit using-directive for the unnamed namespace. I will still check that the macros never do anything like token-paste the flag names, which would change how they are spelled. I also need to watch for name collisions. Bare identifiers like Single, Collection, SubCollection and Values are already passed to the macros unqualified, so they are probably handled inside the macro. Pulling in all of gw::objects could make some other file-scope name ambiguous, for example if a local symbol shares a name with something in that namespace. The generated kind_ and export symbols will need a compile to confirm nothing clashes.

The rest is mechanical reformatting. The Written arrays get padded braces like { "DevName" }. The namespace closer gets a single space before the comment. The GW_KIND calls are rewrapped to the column limit with a four-space continuation indent, and the long kind table is split across three lines. None of the string literals, object paths, sub-collection names such as "PortMapping", dbus type letters, or GW_EXPORT_* lines change. The "com.yvc.zep1" service name on the framework kind stays as it is.

The sibling registration files for storage, traffic and forwarding objects, and network access control, carry the same boilerplate. I will give them the same treatment in the same pass so the style stays uniform. That means the same directive swap, the same brace padding and the same rewrapping, including FTPServer's kSetv mask.

Since behaviour must not move, a test should pin down the registered output rather than the text. For each kind it should check that the capability bitmask equals the expected combination; PortMapping, for instance, should still be get, get-objs, set, del-obj and add-obj. It should also check that the writable field list keeps its order, for example RemoteHost first and PortMappingEnabled last. And it should check that kinds_info still holds the same twelve entries in the same order. Building with warnings on, and running the formatter in check mode to confirm it reports no changes, rounds this out.